Picture comparison draws every slide of both documents at the legible size, which is slow for large decks. Only the slides worth a close look should be drawn large. Drawing slides in-office must still give the same pictures as over the connection when only some slides are asked for.

Today `comparePictures` renders every slide of source and result at `kPictureWidth` and compares the full lists. I plan to first draw all slides at the smaller `kPictureSurveyWidth`. Then I redraw at the legible width only the slides whose small pictures differ or that the text digest named. That means `renderSlides` must accept a list of slide numbers. The in-office reader and the connection have to honour that list the same way, including a slide number past the end, which should simply be skipped. I could have thrown the survey away and let the digest alone decide. But the survey is what catches purely visual changes.

In this test I open the same source through both bridges and ask for slides 1, 3 and 9. I expect two files back, the second named with `-3.png`, and each picture must match the one drawn over the wire. This pins down numbering by slide rather than by position, and the silent dropping of out-of-range slides.